When this test shell is started as root, for example through sudo, inside another user's session, it goes on to create and write its data in that user's folders, and those files end up owned by root. The user's own later starts then cannot use them. The shell should decline such a start before it writes anything, the same way the main program's entry point is meant to.

Today main in this shell does two things first. It handles the desktop-exec mode, then calls install_linux_platform, and builds the app after that. Nothing asks whether the process runs as root within someone else's account. The main program's entry gets the same protection in this round of work, and the check belongs early, "before anything is written". For this shell that means right after run_desktop_exec_mode and before the platform is installed. Running first lets the install writer still do its job.

I reuse refuse_root_in_another_accounts_folders from root_start.h and give it std::string(config::kIdentifier). That follows the optional-status pattern already used by run_desktop_exec_mode, so a refusal returns its exit status and no new helper is needed. The include has to be added. I should check whether config/configuration.h is already pulled in here, because the main program had to add it. A test should pin down two things: a root start under another user's HOME exits before any folder is made, and a normal user start proceeds unchanged.